Operators that can only keep falling while nobody hears them still get their envelope stepped on every tick, which costs render time. They should skip that work. Their envelope level and phase must still match exact tick-by-tick stepping, including when writes come from the timer-overflow IRQ hook.

Today `FmRenderWork` files each operator in the due masks (`dueAtZeros`, summarised by `dueLevels`) for the levels `MovingLevels` says it can move on. That includes operators in release, and percussive sustain without `sustainHold`, whose attenuation is already at or past the silent level. The loop keeps stepping them, though their output cannot be heard again. Tremolo only adds attenuation, so it cannot bring them back. I will keep a `deferred` bitmask of such operators, filed in no due mask. Beside it goes `deferredFrom[k]`, the last tick whose steps each one has taken. When the working set goes back, the owed release steps are applied at once. The increments come from whole turns of the 8-entry step row times its sum, plus the remaining entries one at a time. The count is masked so a counter wrap still works. The result is capped at 511, and release ends in `EgOff`.

The subtle case is the starting tick. Normally it is the current tick. But when a timer overflow rebuilds the set halfway through a tick, that tick's steps are not yet taken. So `Load` needs a `from` argument, and the catch-up must include that tick. A test should have the overflow hook write registers and key channels on and off. It should compare `envAtten` and `egPhase` against a model that applies each write at its tick before stepping every operator.